The quit tests duplicate each other. Two test functions check the same outcome: the quit confirmation box, then the window either staying open with its content untouched or closing, depending on the answer. One reaches it through the Quitter menu entry and the other through the window's close box. They differ only in that trigger, yet each repeats the setup and the checks. Fold them into one data-driven test covering both routes and both answers, so there is one place to maintain and the two routes cannot drift apart.

Right now `quitter` builds a `FenetreTest`, fills it with `saisirEtCalculer`, records `contenu(f)`, queues a single reply in `f.dialogues.reponses`, and triggers the action `menu1(2)`. It then checks that exactly `questionQuitter()` was shown, that visibility matches `resteOuverte`, and that the content is unchanged when the window stays open. `caseDeFermeture` reuses `quitter_data` and repeats almost all of this. The only difference is that it calls `f.fenetre->close()` and compares the return value with `!resteOuverte`. The trailing checks are the same, so this is plain duplication.

I'll add a `parLeMenu` boolean column to `quitter_data` and expand it to four rows: menu or close box, each with Cancel or OK. The test fetches `parLeMenu` and branches only at the trigger. The menu route triggers `menu1(2)`. The close-box route keeps its assertion on `close()`'s return value, because that return value reports whether the close was vetoed, and losing that check would weaken coverage. Everything after the trigger stays shared.

I considered a helper function called by both tests, but that keeps two slots and still splits the data. A single data-driven slot states the equivalence of the two routes directly. The `caseDeFermeture` and `caseDeFermeture_data` declarations come out of the private slots. The row names should state the route so a failure points at it. Nothing outside this test should need to change, though it is probably worth checking whether any test list or script refers to `caseDeFermeture` by name.